On a small screen the online monitor, the configuration editor and the backup configuration editor are taller than the display, so they stretch the main window past the screen edge. Each of these pages should scroll inside its own tab instead, so the whole window stays usable on small displays.

Right now startOnlineFrame, createEditor and openConfigurationBackup each drop their frame straight into the holder page's layout. The holder then grows to the frame's full height, and the main window grows with it. I want one shared helper that wraps the content in a resizable, frameless QScrollArea sitting inside the holder. The scroll area is created on the first call and found again on later calls, because startOnlineFrame rebuilds the online frame each time and must not stack a second area. The content stays owned by its unique_ptr owner. That needs care: setWidget reparents the content into the area, and the old widget goes when the owner resets it. What happens to a previous widget when setWidget is called again still needs a check.

Once the online frame sits in a scroll area, its parentWidget is the area's viewport and no longer the holder page. So the tests that find the online tab through onlineFrame()->parentWidget() would break. I am adding an onlinePage() accessor next to namesPage and the others. The tests will then check the current tab and its visibility against that page directly, and this pins down that the holder is still the tab page.